The REL_TIS entry in the simpleRegisters() table is wrapped differently from its neighbours, and its first line runs long. This keeps the source from matching the project's formatter style. Reflow that entry so the file is formatted consistently, with no change to any string, code or behaviour.

In simpleRegisters(), the REL_TIS entry puts the six key and field names and the first title on one line, then the second title and the empty-list message on the next. The REL_GRF entry just above it uses a different layout: the identifiers sit on one line, the first title on the next, and the second title with the "Nenhum ... cadastrado." message on a third. The other files being touched in the same pass get similar reflows, such as access specifiers, ternary alignment, broken-out struct members and shorter test table rows. So this looks like the automatic formatter being brought up to date across the codebase, not a hand edit.

I only re-break lines. Every literal stays byte-for-byte identical. That includes the leading space in the REL_GRF title, which I leave alone because it probably matches expected output. No test change is needed. The existing report tests should pass unchanged, and the formatter's check should no longer flag this file.